The settings tests only pass on Linux. They expect every file the program writes to end lines with a bare "\n" and to hold Cyrillic text as UTF-8. On a Windows build a new settings file gets Windows line endings, and text goes out in code page 1251, so the byte-for-byte comparisons fail. The comparison of two saved files also reads them as UTF-8, which mangles 1251 text. We want the same test suite to pass on both platforms, still checking the exact bytes each platform writes, so Windows builds can run it in CI.

Right now the app-settings test builds its expected files from fixed byte strings. firstCloseFile returns text with plain "\n" endings. The odd-values row for ExtButton3 puts "Насос" straight into a QByteArray, which means UTF-8 bytes. The tests that append a [Ports] section or check the [ID] block written by writeStoredCounter also compare against literal "\n" bytes. compare() decodes both saved files with QString::fromUtf8 before splitting them into lines. All of this only holds where the program writes UTF-8 with LF. On Windows the profile writer probably starts new files with CRLF and stores text in code page 1251, so every one of these expectations fails.

The root cause is that the tests hard-code one platform's file format. They do not describe the format the program actually writes on the platform it runs on. I want small helpers in the test support code, nativetext.h, that turn a canonical LF/UTF-8 expectation into the native bytes. newFileLines converts line endings for a file the program creates. fileText encodes a string the way the program stores text. These helpers belong in shared support because the profile-file test and the main-form test have the same problem. There, FormRig's ExtButton2 name and the "missing file is created" and colour rows need the same treatment.

Another option is to compare decoded, normalised text everywhere and stop checking bytes. I reject that, because the tests exist to show that existing files keep their bytes. A file the program only edits keeps its original endings, and that is why the "replaced in place" rows stay as they are. Only text the program creates or writes gets the native form. So in saveThenLoadKeepsEveryValue, the appended [Ports] section is written through newFileLines. Otherwise the file would mix endings, and the later endsWith check and the newline count would stop meaning what they should. The count compares '\n' before and after, and CRLF still has one '\n' per line, so it holds either way. The passesBetweenStartAndClose checks follow the same rule: the whole file, and its start after the save, are in the native form.

For compare() I decode with TextCodePage::decode instead of fromUtf8. That way the line-by-line diff shown on failure is readable on both platforms. On Windows the split on '\n' may leave a trailing '\r' on each line. Both sides carry it alike, so the comparison stays fair. The object equality check afterwards is unchanged.

The tests should pin the native bytes of a fresh file and the native encoding of non-ASCII values. They should also show that foreign sections appended in native form survive a second save untouched, and that writeStoredCounter creates an [ID]-first file in the native line format. On Linux the helpers should be identity functions, so the current expectations stay exactly as strict as they are today.